The pixel-buffer tests wait on the pool's background thread with their own hard-coded 20-second deadline. Other suites pick different waits, such as 30 or 60 seconds or a 600-step loop. On a slow or busy machine these waits disagree and some are too short. The tests should use one shared, generous bound for "this event should happen eventually," so a slow machine shows a real hang and not a spurious timeout.

Two tests in this file poll `platform::idleBuffersForTesting()` in a sleep loop under a `QDeadlineTimer` of 20000 ms. TheNewestTwoStayIdle waits for the pool's own thread to unmap the dropped buffer. IdleBuffersGoBackAfterAShortRest waits for idle buffers to be returned once the rest period is set to 300 ms. Neither deadline measures anything; each only stops a broken pool from hanging the suite. The same pattern appears in the FTP, OCR-launch and bomb tests, each with its own number, so a loaded machine can fail one suite while another waits longer for the same kind of thing.

I will bring in the shared patience header and replace both literals with `testsupport::kEventBoundMs`. I am not adding a second constant per file, so the bound lives in one place. The loop conditions, sleeps and final `EXPECT_EQ` checks against 2 and 0 stay the same. The tests still prove the end state; only the ceiling on how long they wait moves. The other suites need the same switch so every hang bound agrees.